The structure list window ("Archivio Depositi") offers no way to search its rows: with a long list, the user has to scroll to find a structure by identifier or by part of its street, locality, province or municipality. A find command is wanted, reachable from the grid's context menu as well as by keyboard.

Today CDepotGrid::ShowContextMenu builds a menu whose first entry is "&Inserisci una Nuova Struttura", followed by modify, delete and the other commands. Each is tied to an integer command id through the local add helper and goes out through onCommand. The window's Run switch handles those ids. I am giving find the next free id, 1067, kept the same in both places that list the ids. I am adding "&Trova…" at the top, always enabled, with a separator under it. It does not depend on a selected row, so it should not follow rowCommands. Putting it first keeps it apart from the structure commands.

This shifts every index in the menu, so the grid test that checks enabled states needs one more leading true. The Shift+F10 test now sees "&Trova…" as the first item. The menu entry only sends kFind; opening the bar stays with the window's Run and the Ctrl+F shortcut. That way the menu and the keyboard both end in the find bar's Open.